When a volume timeline runs as JSON together with a collected $LogFile, each name's indicators ignore the log. A $STANDARD_INFORMATION rewrite recorded there is the plainest sign of timestomping. The timeline should flag such names and give the old and new values. Body file output should stay as it is.

Today ReportTimeline takes the format and an optional change journal, and each JSON name gets indicators built only from comparing its $STANDARD_INFORMATION and $FILE_NAME times. The log's standard_information_changed events are printed only as separate logfile_event objects after the names, so nothing ties a rewrite back to the name whose times it changed. I want ReportTimeline to take an optional pointer to the log's collected time changes, defaulting to null so existing callers are untouched. Passing a pointer rather than reading the log inside the timeline keeps the log's parsing in the logfile report, which reads it once before the names. Per name I look up that record's changes, add si_changed_in_log, and list each present field with lsn, transaction, old and new.

Body files have no indicators, so the writer there just accepts and ignores the pointer. A record the log never touched must still show an empty indicators array. A test should pin down that a touched name carries the entries with both values, that an untouched name and a run without the log show none, and that the log's own events still follow.